Bones in a skeleton are separate nested objects that callers reach through references and public fields. That costs memory per bone and recurses through deep chains. Bones should be stored compactly in a per-skeleton table. Callers, including the QrnInfo JSON test, need handles that stay valid as the skeleton grows.

Today `RootBones.AddNew()` and `TSkeletonBone::AddNew()` return `TSkeletonBone&` into a tree of nested objects. Callers set `BoneID` and `Name` directly, and `BoneByID` returns a pointer. The loader's `TBoneIndex` keeps a `TSkeletonBone*` plus parent, depth and sibling per node, which comes to 24 bytes a bone. The skeleton's own walks probably recurse, so very deep chains are a risk. Moving bones into a table owned by the skeleton means bone N is table entry N. A node in the index can then take 6 bytes, and walks can keep their place on the heap.

A reference into a growing table would dangle, so `TSkeletonBone` becomes a small value handle. It has `SetBoneID`, `SetName`, `Name()` and `GlobalMatrix()`, and `BoneByID` returns an optional. This JSON test only has to switch from a reference and field writes to a handle and setters. The tests should pin down four things. Handles must survive 200 interleaved additions. Out-of-range `Items` must throw `EListError`. Lookups must give right answers in any order. After `Clear`, old bones must not come back.